When the planetary terms files are missing or damaged, the readouts still show azimuth/elevation and RA/Dec figures that are not a real place in the sky. Nothing on the display tells the user this. The loader's complaint lines are also printed again on every update, which floods the console. The readouts should say plainly that the place cannot be computed and name the file and the problem. Each problem should be reported once, when it starts or changes.

Today UpdateReadouts calls the ephemeris driver and ignores whether it succeeded. It formats AziEle and RaDec from whatever numbers come back, so garbage or zeros look like real coordinates. The driver is gaining a PlaceStatus return (Usable, FilesMissing, Detail). The Readouts struct needs to carry that status: a PlaceUsable flag and a Problem string. When the place is not usable, AziEle and RaDec get fixed texts instead of numbers, and the wording depends on whether the files are missing or damaged. I'll expose UnusableAziEle and UnusableRaDec so the UI and tests produce the same captions. LST, GHA and the JD readouts are still formatted as before.

The loader's sink becomes a TermsReport that receives all lines of one call at once. That lets me build PrintWhenChanged. It writes only the lines that were not in the previous call, so a persistent problem is printed once and a new or different problem is printed again. Storing string_views across calls is fine only because the loader's texts are fixed, and that needs checking. A test should pin down several things: the unusable captions for missing and for damaged files, that Problem holds the detail, and that repeating a call prints nothing new while a changed line prints.

Latin1ToUtf8 moves to the text header beside NameAsUtf8, so this header includes Text.h. In passing, GreenwichHours can replace its while loops with single ifs, since fmod already limits the range.